Our tar test helpers can only build a member whose header size matches the data actually attached. That makes it impossible to write tests for archives whose header claims more data than follows, such as truncated archives or sizes too large to materialize. We want the helper code to also produce a bare ustar header for an arbitrary announced size, so these malformed-input cases can be covered.

Right now `tarMember` builds the 512-byte ustar header inline: name, mode, uid/gid, size from `data.size()`, mtime, type, link name, then the checksum. It then appends the data padded to a 512-byte boundary. Because the size field is always taken from the data string, a test can't build a header that lies about its size. The header construction is the part I need on its own.

So I'll pull the header logic out into `tarHeader(name, type, size, linkName, mode)`, taking the size as an `unsigned long` written with the same 11-digit octal field, and returning just the header. `tarMember` keeps its signature and behaviour by calling `tarHeader` with `data.size()` and then doing the same append and padding. I prefer this to adding a size-override parameter to `tarMember`, because that would still attach and pad data. Tests for truncation want to splice a header onto short or missing data themselves. One edge case: a size larger than 11 octal digits can hold won't fit the field, so tests should stay within that. Existing `tarMember` tests should pass unchanged. New tests, probably in the reader's test file, should check that a header announcing more bytes than follow is rejected cleanly.